Several source files in the VDM estimation code, including its header, the estimation benchmark and the spline code, do not follow the formatting the rest of the project uses. They have two-space indentation, some lines run well past the usual width, and trailing comments have only one space before them. This makes diffs noisy whenever someone touches these files with the project's formatter active, and reviews become harder to read. I want these files brought into line with the project's usual style. Behaviour, log output and the public declarations must stay exactly as they are.

The estimation file works correctly but is laid out in an older style. Bodies use two-space indentation, and closing namespace comments read "} // namespace" with a single space. Several statements are longer than the rest of the codebase allows: the prepareSources signature, the stage table in pluginSchedule, the NaN message and the final consistency log line in estimateVdm, and the optimiseStageLiteral call inside the stage loop. The short helpers in the anonymous namespace also sit on one line, for example distanceName. The header that declares EstimationSchedule and prepareSources, the benchmark's estimateCase, and the B-spline helpers such as solveLine and splineWeights share the same two-space style.

There is no bug to fix. Each of these files is simply inconsistent with the rest of the project, probably because it was written before the formatter settings were agreed or without them applied. So the task is a pure reformat: four-space indentation, long lines wrapped, two spaces before trailing comments, and "}  // namespace" at the end of namespaces. I run the formatter over the affected files rather than hand-editing, so the result is reproducible and later runs leave the files untouched.

I am tempted to tidy things while I am here. In improveInverseConsistency, the if/else uses comma expressions ("lo += 0.05f, hi -= 0.05f"). The stage table in pluginSchedule could also be given named fields. I will leave both alone. Mixing a semantic rewrite into a whitespace change would make review much harder, and any change to how the fold limit or the step size is applied could shift results. The formatter will split those if/else branches onto their own lines. The comma expressions stay intact, so each branch still updates both lo and hi, and the behaviour is unchanged.

The places most likely to go wrong are string literals and stream chains. The NaN warning must stay a single literal. Where a log line is wrapped at an << boundary, the pieces must still join to the same text, such as "Finished iteration with " followed by the distance name and ": ". The benchmark parses the log for "Time taken: " and takes a substring at fixed offsets. That substring logic must survive the wrap of its printf call unchanged, or the benchmark output will silently break. The header change wraps the prepareSources declaration, and it must still match the definition parameter for parameter. The default argument on optimiseStageLiteral must survive as well.

Beyond the estimation source, I need to apply the same reformat to the header, the benchmark and the spline source, so the whole module is consistent in one pass. I should also look over nearby files in the same module. If any still use two spaces, it is better to catch them now than to have a second churn later.

For verification, the existing tests should pass without any edits. The key test is that estimateVdm produces a bit-identical map and an identical log on a fixed phantom input, both with literalTrials set and with it unset. The improveInverseConsistency adjustment count and the consistencyCount result should also be unchanged. A further useful check is that running the formatter again over these files produces no changes.